Two test files each define their own `TDrawn` helper for inspecting rendered images. The copies are nearly identical: they read a pixel and count pixels of a colour, and one also finds the bounding box of a colour. Drift between them will confuse tests. The helper should have one shared definition that both test files use.

Right now this file declares a local `TDrawn` in its anonymous namespace. It has a default-initialised 48 x 48 ARGB32 `QImage`, an `At` pixel reader and a `Count` of matching pixels. The other view-drawing test has a copy with the same `At` and `Count` but no built-in image size, and it adds `BoundsOf`, which gives a colour's bounding box with right and bottom exclusive. I'm moving the struct into a shared header, `drawn_image.h`, and including it in both files. The shared version probably carries no default image size, because the other test builds images of varying `Size`. So here `Draw` has to construct it explicitly as `TDrawn drawn{QImage(48, 48, QImage::Format_ARGB32)}`. That keeps this file's 48 x 48 canvas.

The header needs to keep `TDrawn` an aggregate whose first member is `Image`, so brace-initialisation keeps working in both places. It also needs the union of the methods, including `BoundsOf`. The existing tests pin this down: every `At`/`Count` assertion should pass unchanged, since only where the helper lives changes.